The main window has no way to take back a change. If a user applies Global Tension to the wrong lute or picks the wrong fret choice, the only way back is to redo it by hand or reload the file. Undo and Redo should exist for the active document. They should be reachable from the keyboard with the platform's usual keys, and Ctrl+Y and Ctrl+Shift+Z should both work for Redo on every desktop. They should also sit at the top of the pop-up menu. Both stay disabled until there is something to undo or redo.

The factory that builds the main window's actions covers file commands, the fret tools, help and the sound toggles. It has nothing for history. I need an Undo and a Redo action here, named ActUndo and ActRedo, because the history object will be handed these two actions and will drive their enabled state and text. The header comment already says the texts will name the step, as in "Undo Global Tension". The pop-up menu test expects "Undo" and "Redo" as its first two entries, so the base texts must be exactly those words.

Shortcuts come next. Undo is simple: QKeySequence::Undo gives each platform its native binding. Redo is messier, because platforms disagree. Some report Ctrl+Y, some report Ctrl+Shift+Z, and some report both. I want Ctrl+Y and Ctrl+Shift+Z on every desktop, keeping whatever the platform gives first so its preferred key stays primary and shows in the menu.

The existing helper, withDefault, can't express that. It takes one fallback combination and adds it only when the platform list is empty. That suits Save As, Close and Quit, but not Redo, where the platform may already give one of my two keys and I still want the other. Rather than keep withDefault alongside a second helper, I'll generalise it into withKeys. It starts from the platform's bindings and appends each extra sequence that isn't already present. The contains check matters: without it a key the platform already lists would be registered twice on the action.

Save As, Close and Quit then switch to withKeys with a single extra. Their behaviour changes slightly. Before, Ctrl+Shift+S, Ctrl+W and Ctrl+Q were added only when the platform had no binding at all. Now they are added whenever they aren't already in the list. On a platform whose native Quit key is something else, Ctrl+Q would now also trigger Quit. I think that's acceptable and consistent with the "usual ones" comment, but it is a real difference, and I should check that none of these extras collides with another action's shortcut on some desktop. The function needs QList, so I'll include it explicitly rather than rely on it arriving through other headers.

Undo and Redo join the list of actions that start disabled, and the header comment changes to say so. An empty history must never look actionable before a document is loaded. Enabling them is the history object's job, through the undo group's canUndoChanged signal and presumably canRedoChanged too. The factory only sets the initial state.

Tests should pin down several things. Undo and Redo are disabled on a fresh window. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z act on the focused document even when a text cell has focus. The pop-up menu lists Undo and Redo, then a separator, ahead of the existing entries. The new undo test drives changes across several pages, undoes and redoes them by keys, and compares file bytes and changed marks. The existing menu-contents test needs its expected list updated to the new order.